The process runtime still works like a placeholder. CodeRunner starts out empty, so a process cannot run without a test harness. Installing a process frame or evaluating a guard stops with "not yet elaborated". A negative WAIT FOR delay only throws, without giving the user the numbered run-time diagnostic. Processes should run through the real interpreter by default, guards should read their value from the block frame, and a negative timeout should print the proper error. The process tests should be updated to match.

Today CSRTProcess::CodeRunner is initialised to nullptr, so RunCode reports "no interpreter to run the process" unless a harness installs one. InstallProcessFrame and CSRTGuardProcess::Eval both end in CSINTERR("not yet elaborated"). SetTimeout throws CSSimException(NegativeDelay) directly. I want CSRunCode as the default runner, the elab info to install the frame, and Eval to read the guard value through CSFrameSlot::GetInt from the slot that m_valueLocation names. The interpreter entry takes const code pointers, probably because the code arrays are read-only to the VM. So CSRTCodeRunner, RunCode, GetCodeStart, Suspend, SetTimeout, the resume members and the test harness's RunHarnessCode and Process::Execute all move to const short *.

For the negative delay I call CSRTNegativeTimeoutError instead of throwing by hand. The diagnostic then goes through the shared error path, and the existing test's catch, which checks GetKind() == NegativeDelay, still holds. The WaitForTimeHighOrANegativeDelay test should also pin the printed text "Error: CSSIM0009: Timeout expression produced a negative time value in WAIT statement". The process must also not be queued afterward. The interpreter-entry test's lambda and its vector of start pointers take the const signature. A kernel test for guards reading a block frame slot follows the new Eval path.